A scale of 1000 pixels for 0.000002 units cannot round-trip through the Set Scale sheet. Every shown number is cut to six decimal places, so tiny magnitudes such as 2e-9 or 4e-7 show as "0" or lose most of their digits. When the sheet reopens, its OK does not give back the scale that was typed. Very small values should keep about six significant digits and still read back. Typed fields should accept only text that is one number, such as "1.5", "-2e-09" or " +3 ". Text like "2x", "1,5", "abc" or "-" should be rejected rather than silently read as a number or zero.

Today `ShownNumber` sends every finite value through `FormatMask` with "-0." and `decimals` hash marks, so it rounds to six places half away from zero. Anything smaller than half a millionth becomes "0", and values like 1.5e-6 keep one or two digits. The existing test even pins this down: 0.0000004 and -0.0000004 show "0", and 0.0000005 shows "0.000001". For a scale of 0.000002 units per 1000 pixels, the per-pixel scale is 2e-9. A field built from it shows nothing useful, so reopening the sheet and pressing OK cannot reproduce the scale.

I don't want to widen the places for everyone. The point of the fixed places is that binary noise never shows: "200" for 199.99999999994333, and large values like 123456789012 without an exponent. So I add a threshold, `kSmallShown` at 1e-4. Below it, and only for a nonzero value, I use `QString::number(value, 'g', kShownDecimals)`, which gives six significant digits. The check `value != 0.0` lets -0.0 fall through to the mask, so it still shows "0" with no minus sign. I pick 1e-4 because at that size the six places still hold three significant digits (0.00012345 shows "0.000123"). Under it they degrade fast. Near the boundary, 'g' picks fixed form itself: 0.0000999999999 rounds up and shows "0.0001". Below that it gives exponent form such as "2e-09" or "-1.23457e-05".

That exponent form makes the input side matter. `Val` is lenient by design, for files. It takes the number at the start and reads anything else as 0, so "2x" gives 2 and "abc" gives 0. For typed fields I want a strict reading, `WholeNumber`. It should accept blanks around one number in exactly the grammar `Val` accepts, and return nothing otherwise. To guarantee it yields the same value as `Val`, I pull the scan out of `Val` into a shared `ScanNumber`. That function reports where the number ends and returns nothing when there are no digits. `Val` becomes `ScanNumber(...).value_or(0.0)`. `WholeNumber` skips trailing blanks and requires the end to reach the text's end. I prefer this over a separate parser, such as Qt's own conversion, because a separate parser could disagree with `Val` on edge forms.

Several edge cases need to come out right. "1e" and "1e-" fail, because the exponent only counts when digits follow, which leaves "e" unconsumed. "-", "+" and "." have no digits. "nan", "inf", "0x10", "1 000", a decimal comma, a second point and a non-ASCII superscript two are all rejected. "1e999" is still a number, infinite, as `Val` reads it, and "-1e-999" is -0.0. Callers that need a finite value must check that themselves.

The scale sheet's text-to-scale path probably needs to use the strict parse, and it should report a message for a rejected text. I need to look at `ScaleFromTexts` to confirm this. The header comments for `ShownNumber` and `Val` need rewording, and the fuzz target should gain two checks. The first is that the strict parse agrees bit for bit with the lenient one whenever it succeeds. The second is that every finite shown number reads back whole.

For tests, I update the formatting cases to the new small-value texts and add a relative check of 5e-6·|v| below `kSmallShown`. I add a table of strict-parse cases asserting equality with `Val` where a number is read. I also add a random sweep across magnitudes from 1e-12 up, checking that whatever `ShownNumber` produces is accepted. A sheet test should reopen several scales, including 1000 px for 0.000002 units, and confirm that the shown texts are taken again.